The minimum-width check on large polygons is wrong for big inputs. On a zigzag comb with 1500 teeth, the check runs the large-region path, and that path lets the gap between two teeth through as if it were material. A comb with 1030 teeth gives the right answer, so the fault shows only at some sizes. The findings must stay exact, one piece per narrow tooth with the known foot sliver, however many strips there are. Wrong findings here mean false width violations are reported.

Today `merge_strips_tiled` winds each usable strip counter-clockwise into one list and the region into a second list. It then makes one tiled intersection of the two, relying on the intersection to fill the strips first. At 1500 teeth that clip lets the space between two teeth through. The two-operand path of `tiled_overlay` is probably where this goes wrong, likely where tiles meet. The other callers need a look to see whether they run into the same thing.

I want to avoid the intersection and use only the path the tiled overlay handles most simply, a fill of a single list of contours. First I unite the strips with `UnionSubject` and no clip list, and track their bounding box as I go. Then I add the region with `append_wound`, so material counts as winding 1 and holes probably as -1, and I grow the box over the region's vertices as well. Last I add that box, padded by 1 and wound clockwise, so it counts -1 everywhere inside it. Filling this one list, the sum is positive only where a united strip overlaps material. A strip outside the material sums to 0, and so does material with no strip. This relies on the union fill keeping only positive winding, which I should confirm. The box has to enclose the region too, because any region left outside it would count on its own. I stop early if no strips are usable or if their union comes out empty. I keep the filter that drops pieces whose area is not above 1.

The comb test should run at both 1030 and 1500 teeth. For each size it should check that the pieces number more than n − 20 and at most n, and that the area is near the teeth's area less about 4100.